When several files convert at once, the progress window shows only one of them: the file line and bar follow the first file in the list that is still converting, and nothing shows the others. The batch bar also moves once per finished file, so a batch with one long file and many short ones gives a misleading picture. The window should show a line and bar for each running file. A finished file's line should give way to the next file to start. The batch bar should track seconds of audio converted, counting the finished files and the parts of running files.

Today RunFiles keeps each file's progress in one of two places. A file on a worker writes to its own JobProgress, ownProgress. A file run in place on the driver's thread writes straight to the window's ProgressDialog. After each wait, the loop takes the state of running.front() and copies it to the file line and bar, but only when it changed or when the first file is different from `shown`. The other running files never appear on screen. The batch bar is stepped once per file through StepBatch, so its position counts files, not work done.

The ProgressDialog interface is gaining per-slot calls: StartSlot, SetSlotText, SetSlotBar and EndSlot, plus SetBatchAudio for seconds done of the total. All of them default to no-ops, so the command-line converter is unaffected. The driver has to give each running file a slot number. The contract says the lowest free one, from 0 to N-1. I keep a vector<bool> slotTaken sized to `workers`. A file takes the first false entry when it starts and clears it in the finish path, right after EndSlot. Because at most `workers` files run at once, the search always finds a free entry. A slot number is never held by two files at once, and every started file returns its slot. The FileRun stores the slot so the finish path and the poll loop can reach it.

For audio, each entry's weight is its duration, with a floor of 1 so that a file of unknown length still counts as one second. I sum these into totalAudio and report 0 of the total at the start. settle() adds the file's weight to finishedAudio, and every settled file passes through settle, skipped and failed ones included, so the final SetBatchAudio after the loop reaches the total. In the poll loop I go over every running file. If its ownProgress changed, I send its text and bar to its slot. The file line still follows running.front(), as before. Each running file adds its weight times BarFraction(pos, range), which is clamped to 0..1 and gives 0 when range is 0.

The in-place case is the awkward one. There the routine drives the window directly and the poll loop never runs during the file, so nothing would update the slot or the batch audio. I could route in-place files through ownProgress as well, but then the window would stop pumping and updating while the driver's own thread is busy converting. Instead I wrap the window in a small forwarding ProgressDialog, InPlaceProgress. It passes every call through to the window, mirrors the file text and bar onto the file's slot, and calls a callback on each bar move. The callback reports finishedAudio plus the file's share. The callback captures by reference, so it sees finishedAudio as it is then, and it captures the file's weight by value from audio[next], taken before next advances. FileRun keeps a unique_ptr to the wrapper so that `progress` stays valid. One thing still needs a check: in-place files never write ownProgress, so their own fraction in the poll loop reads as 0. That is probably harmless, because in-place runs only one file at a time.

I need `<functional>` for the callback type. The recording fake in the tests gains slot events and an audio log, and the Qt window needs slot lines, but that is other work.

Tests should pin down the following. Across a batch, start and end events never give one slot to two running files, every start has a matching end, and the last audio value equals the total, with skipped files included and zero-length files counted as one second each. This should hold for each worker count. A window test with three files held at half way should see three running lines and a batch bar at audio proportion, 4 of 10 seconds rather than 1.5 of 4 files, and should see a freed line taken by the next file.